The RINEX reader and the observation table still pop up dialogs themselves. A satellite that cannot be read puts up a message box in the middle of a read, and the replace/append/cancel question is asked from inside the table code. Because of this, the tests have to install a recorder for dialogs just to keep reading quiet. Reading should run without any dialogs. It should report unreadable satellites and other findings in its result, so the window decides what to show and asks its own questions. Messages should keep non-ASCII epoch text readable.

Today the reader reports a bad satellite by calling the dialog layer while it is still reading. That is why the limit tests set up a `RecordingDialogs` guard, either as "quiet" or as "rec" so they can inspect `rec.entries[0].text`. The table's `ReadRinexObservations` also asks the replace question through the same layer. A reading library that talks to the user ties every caller and every test to a dialog sink. The reader's own tests already note that the caller, not the reader, shows the error messages. Bad satellites should follow the same rule.

I am moving the bad-satellite report into `ReadResult` as `badSatellites`, which carries a `count` and the `kept` entries. A `findingsMessage(result, fileName)` call builds the text the window will show. The table gets `needsReplaceQuestion` and `readFileIntoTable` with a `ReadMode`. The window asks the question, using the caption constant and `replaceQuestionText`, and then passes the chosen mode. Cancel never reaches the table, so the table needs no cancelled outcome.

In this file, the tests drop the dialogs include and every `RecordingDialogs` guard. `TypeCodesAreAsciiLettersAndDigits` and `OverlongLinesEndTheReadingWithAMessage` no longer need to silence anything. `NonAsciiBytesInMessagesAreShownAsText` becomes a check on the result. It should pin down four things. Exactly one satellite is kept. The message built from the result, using file name "t.05o", is valid UTF-8. That message contains "1G0α", so the 0xE1 byte comes out as a Greek letter rather than a broken sequence. The one good epoch still reaches the sink as a single record.

The comment in that test should now say the bad satellite is listed with its epoch line, not shown. The reader's tests likewise check `badSatellites.count` instead of empty dialog entries. The other tests that create `RecordingDialogs` objects across the project still need a look.